When the program is started a second time while an instance is already running, the second process hands over to the running instance and asks it to bring its main or login window to the front. On desktops that only let a window take focus when it presents an activation token from the launcher, this request is refused or only flashes the task bar. The running window should come to the front properly, so the token the second launch received needs to reach the process that owns the window and be used there.

At present `BringWindowToFront` takes only a handle of the form "pid:id". For a window of our own process it calls `BringLocalToFront` directly. For a peer it sends "FRONT <id>" through `AskPeer`, and the peer's `Answer` parses the argument as a bare integer. `BringLocalToFront` raises the window, calls `activateWindow()`, restores it if minimised, shows it and checks whether it became active. The process that owns the window has no launcher token of its own for this request. The one process that does have one, the new launch, never passes it on, so a strict desktop has no reason to grant the focus.

I plan to add a `token` parameter, optional for `BringWindowToFront`, to `BringWindowToFront` and to `BringLocalToFront`. The local path replaces the plain `activateWindow()` with `RequestActivation(w, token)` from the activation header, so the desktop-specific handling stays in one place. Because the parameter defaults to an empty string, existing callers keep compiling. The startup code in `Main` takes the token with `TakeLaunchToken()` before it looks for the windows, and before any message box could use the token up. It then passes the token to both `BringWindowToFront` calls.

On the wire I extend FRONT to carry a second field: "FRONT <id> <token>". The token is percent-encoded so that spaces or other awkward bytes cannot split the line. I chose an optional trailing field over a new verb because it stays compatible with older askers. An older peer reading "FRONT <id>" still works, and when the token is empty the request is exactly the old form. The new parser splits on spaces, reads `fields[0]` as the id and decodes `fields[1]` only if it is present. `fields[0]` always exists, since split returns at least one element, and a bad id still answers "GONE".

Tests should check three things. A FRONT line with a token reaches `RequestActivation` with the decoded token, including one that contains a space or a percent sign. A FRONT line without a token behaves as before. An unparsable id answers "GONE". A same-process check that the token is passed straight through would also help.